Several end-to-end test suites each make their own private runtime folder for XDG_RUNTIME_DIR, and each copies the same few lines to do it. The folder is also only made in SetUp, after the environment variable already points at it. I want one shared test helper for this that every suite uses, so the folder exists and is owner-only as soon as the variable is set.

Right now this fixture builds the fixture's `dir / "run"` in SetUp with create_directories and then calls chmod with 0700, ignoring what chmod returns. Meanwhile `runtimeEnv` is a member initializer, so XDG_RUNTIME_DIR is set when the fixture is constructed, before SetUp runs and before the folder exists. The same pattern is repeated in the recorder, CD, program and batch suites. This fixture and the recorder one also each carry an identical `tickUntilClosed` template that polls a modal form for up to 120 seconds. That template is the only reason for the chrono, thread and `User` pieces here. This file's calls to it still have to resolve afterwards, probably to one shared copy, and I need to check where that lives.

I'll add one helper to the shared test utilities. It creates the folder and its parents, replaces the permissions with owner_all through std::filesystem, and returns the path as a string. Returning the string lets it sit directly in the `runtimeEnv` initializer, so the folder is made at the moment the variable is set. That is better than keeping a separate SetUp step. `dir` belongs to the base class, so it is already built when the initializer runs. The filesystem call throws on failure, where chmod failed quietly. Because it replaces the mode instead of adding to it, a folder left over with wider permissions is narrowed too. A test should pin that the helper leaves an owner-only folder even when it already existed, and the suites should keep passing.